The header comment describing the 9-byte input header has badly uneven line lengths: one line runs far past the file's usual width and its neighbours are short. Rewrap that paragraph so it reads evenly, keeping the wording exactly as it is.

The comment at the top of this file describes the fuzz-style input: a 9-byte header followed by Cities.dbr, Streets.dbr, the phone, owner and corpus criteria, and Phones.dbr. The sentence about byte 1, "the record those four criteria are taken from (modulo the table size)", was probably added without rewrapping, so one line runs very long and the next two break early. The content is right. Only the layout needs fixing.

I'll reflow the last three lines of the paragraph from "1 the record" onward. The earlier lines stay as they are, since they already read fine and touching them would make the change bigger than it needs to be. Every word, including the byte positions 2-3, 4-5, 6, 7 and 8, the little-endian note and the final sentence about cutting sizes, has to survive unchanged. I'll compare the text before and after by eye. This is a comment-only change, so behaviour is the same and no test is needed beyond the file still building.